Changing a point's datum has no tests of its own, and the conversion from Cartesian back to latitude, longitude and height is about to be reworked for speed. Before that, its behaviour needs pinning down. Asking for the datum a point is already on must leave it bit-for-bit unchanged. An unknown target must change nothing and report an unknown-datum error. A datum that differs only in its ellipsoid must move the point only slightly. At either pole, the height must stay the real distance along the axis, never NaN or minus N.

Today ToGeodetic iterates latitude with a sine and an atan2 each pass, stopping when phi repeats or after MaxLatitudePasses. It then takes the height as p / cos(phi) - N. Below PolarCosine it switches to |Z| - (1 - e^2) N, because p / cos(phi) loses every digit there. I want to carry the iteration on sin(phi) instead, with t = Z + e^2 N sin(phi0) and r = sqrt(t^2 + p^2). That costs two square roots per pass, with one atan2(t, p) at the end. The height becomes r - N, which is also right at the poles where p and cos(phi) are both 0, so the special branch and its constant can go. A rewrite like this can quietly break what the branch covered, so I want tests first.

The tests should go through ChangeDatum rather than ToGeodetic directly, since that is what callers use. For a point made with PointOn(0, ...), whose Datum comes out as 1, asking for datum 1 must leave latitude, longitude and height exactly equal, with no error. Targets 0, 28 and -5 must leave everything untouched, keep Datum at 1, and set errors::UnknownDatum. Datum 2 is probably GRS 80, which differs from WGS 84 only by about 0.1 mm in the semi-minor axis. Moving to it should keep latitude within 1e-10, longitude within 1e-15 and height within a millimetre.

The pole case matters most. At plus and minus 90 degrees with height 100, I expect height within 0.001 and latitude within 1e-12 of the pole. This is where a careless formula gives -N or NaN. I tag each check with the latitude so a failure shows which pole.